When the explorer finds a fault on a path, such as a choice with no link, a loop of pages that never waits, a jump or link to a missing label, or text that runs off its block, the message names only the place. Some faults appear only on certain ways into a page, for example when it is reached from a continue point rather than from the start, so the author cannot tell how to reproduce them. These messages should also say which way led there, as the picture and sound findings already do, and each place should be reported once. The cap on explored moments should also be brought down to a sensible memory size.

Right now every path finding goes through `report(place, true, message)` with a bare message. The picture and sound checks are the exception. They already get a way string, built inline as `wayTo(from)` plus the quoted `via` when it is not empty. The other findings are reached in `run`, in `newPage` (the loop of pages that never waits) and in `choose` (a link to a missing label). Of these, only `run` has `from` and `via` to hand. `newPage` is a separate member and knows nothing of the way, and `choose` has only `from`.

I don't want to thread `from` and `via` through `newPage` and every other call. Instead I keep the way being played on the `Explorer` itself, as `wayNode` and `wayVia`. `run` sets them on entry. At a choice it moves them along with its own locals: `from = wayNode = id`, and both `via` and `wayVia` are cleared. `choose` sets `wayNode = from` and clears `wayVia` before it reports, so a link's missing label is named by the choice it hangs on. A small `currentWay()` builds the same text the picture and sound checks used, and those two calls switch to it so the wording stays in one place.

Path findings then go through one helper, `onPath`. It appends "; on the way from " plus the current way, and it reports only if the place is new to a `pathTold` set. Many paths can meet the same broken page, and repeating the finding once per way would bury the author. The first way that meets a place is enough to reproduce it. I keep this set separate and do not lean on whatever `report` itself might do with repeats, so the one message that is told is sure to carry a way. Each call site keeps its own place argument. For the loop of pages that is still the lowest place in the loop, and for text off the end of a block it is the last byte before the trailing line ends.

There is an edge case in what "the way" means. A finding can only name the way at the moment it is told. Paths are explored one after another, so the way named is whichever path the explorer happened to play first. I accept that, since any real way is useful. What matters is that the state is reset on every entry to `run` and in `choose`, so a stale way from an earlier path is never attached.

Separately, `kMaxMoments` at two million is far too generous. Each moment is a captured state, and the comment's figure for the benchmark is wrong: its 2000 pages make some 2200 moments, not 20000. 500,000 moments comes to roughly 100 MB, which is still far beyond any hand-written story. Past that, exploration is cut short as before.

Every existing expectation in the fault tests gains "; on the way from the start", including both findings for the choice whose only link leads nowhere, and the missing link label beside a good one. I also want a new case where the fault exists only on one way in. A page sets a link and then jumps to a continue point `*cp|`, and the `[s]` after it is met from that continue without its links. The finding should read "[s] with no link: the game waits for ever; on the way from a continue at *cp". That pins down both the suffix and that the way is tracked across the continue, not left at the start.